When exporting device tables to a file fails, the driver returns FileWriteFailed but gives no description, so the user cannot tell what went wrong or which file was involved. Importing has a similar gap. A failed read after a successful open is reported with no text at all. The open-failure message does not name the file either. Every export and import failure should say which file it was and why it failed, so the operator can fix the problem.

ExportTables currently writes through a QSaveFile and folds open, write-size and commit failures into one condition that returns ResultCode::FileWriteFailed with c.Description left unset. ImportTables sets a description only when OpenRegularFile fails, and that text ("Ошибка чтения файла: " plus the reason) leaves out the path. When readAll hits an error or returns more than MaxTablesFileSize, it returns FileReadFailed silently.

For the write side I want the reason as a string. The register files, archive and journal are moving onto shared file writes in FileWrites.h, so I use SaveFileWhole here too. It reports a problem string, and I put that in the description as "Ошибка записи файла \"%1\": %2" with the file name. That replaces the local QSaveFile, which also lets me drop its include. It is better than adding separate QSaveFile error handling at each step in this function, and it keeps all table and state writes on one path. I still need to check that SaveFileWhole keeps the same all-or-nothing replacement that commit gave.

On import I capture fileName once and use it in both read messages, which now share the form "Ошибка чтения файла \"%1\": %2". For the post-open failure the reason comes from file.errorString(). If the failure is only the oversize case, with no device error, that string is probably generic, but the file is still named. Tests should cover an unwritable export path, an import path that cannot be opened, and an oversize file. Each should check both the result code and that the description contains the path.